Loading the settings store always does two things. It gives the installation a fresh machine ID when none is set, and it writes the result back to disk. That fits a browser on its first start. It does not fit a tool that prepares a settings file for an image copied onto many machines: every copy would ship with the same ID. Such a tool also needs to load the document without saving it. It also needs a way to ask whether a key is one the admin panel may change, and whether a given value for that key would be accepted.

Right now `SettingsStore::Load` reads the document, merges defaults, and handles the password. If `machine_id` is empty it fills it with `MachineIdLayout(app::RandomHex(16))`, and it fills an empty `download_path` from `downloadsDir`. At the end it calls `SaveLocked` every time. An image-preparation tool using the store would therefore bake one random ID into every copy, and it would write the file just by reading it. Whether ID generation is wanted depends on who is loading, so I'm putting it on `StoreSources` as `generateMachineId`, defaulting to true. A preparing tool sets it to false, and the machine then generates its own ID on its first real load.

Saving is a different matter. It is about this particular call, not about where the data comes from, so it goes on `Load` as a parameter that defaults to true. Existing callers keep today's behaviour without edits. Because the ID is simply left empty rather than written as a placeholder, the existing empty-check on a later load still fires.

The tool also needs to validate individual keys before editing them. `ApplyAdminConfig` already holds that rule inline: the key must be in `AdminKeys()`, the default must have it, and the value must be the same kind per `SameKind`. I'm pulling this out into `IsAdminKey` and `AcceptsAdminValue` so both callers share one definition of an admin key. `ApplyAdminConfig` will use `IsAdminKey`. `AcceptsAdminValue` does not clamp, so callers should not assume the numeric limits apply.

Tests should cover four points. First, a load with `generateMachineId` false leaves `machine_id` empty. Second, `Load(false)` writes no file. Third, the default path still generates an ID and saves. Fourth, `AcceptsAdminValue` rejects both unknown keys and values of the wrong type.